There is no way today to throw away unsaved edits and reload the open parameter file, and no way to put every parameter back to its built-in value without restarting. Users want both in the menus: a revert beside "Save as" and a reset beside the parameter dialogs.

The command enum in the `cmd` namespace lists every menu id. The File group runs 101 to 108 and the parameter dialogs sit at 401 to 405, so a revert and a reset have no ids and `Dispatch` cannot route to them. I add `Revert` as 109, the next free number in the File group, so it groups with Save as. `ResetParameters` becomes 406, after `Ions`. I could reuse a free slot such as 203, but that number belongs to the Edit group. A short comment on each says where it sits in the menu.

The window also needs `CommandRevert` and `CommandResetParameters`, `Dispatch` cases for both, and menu table entries with enabling rules. That table probably lives in another file and still needs a look. Revert should ask first when there are unsaved changes and do nothing without a Yes. Reset must leave the trace table and the comment as they are and show the unsaved mark in the title. Tests should pin down that the enum values do not collide and that both ids reach their handlers.